The header comments in the library explain reentrancy and thread-safety, but they do not say which functions may be called from a signal handler or which ones may be interrupted by pthread_cancel. They also do not say who owns the handles that create functions return, or how long pointers passed in are kept. Callers need these rules written down so they do not misuse the API in handlers or in threads that can be cancelled.

The glossary at the top of swlog.h defines three terms: reentrant, thread-safe and one thread at a time. Other headers refer back to that glossary. It has no terms for signal-handler use or for cancellation, and it says nothing about handle ownership. sw_log_writeWithLevel writes to stdout through stdio, so calling it from a handler is wrong. Because it does output, pthread_cancel can take effect inside it. Allocators are affected too, since a full heap writes an exhaustion line. So even "pure" allocation can pass through a cancellation point.

I will add two terms to the glossary, async-signal-safe and cancellation point. The rule I'll state is that only functions whose own comment says so are async-signal-safe. Waiting or input/output, including anything that may log, implies a cancellation point, and pure computation does not, with the heap-exhaustion exception spelled out. I'll also add one general rule: a handle from a create function is passed to its destroy function exactly once, and pointers passed in are used only during the call unless a comment says otherwise. That saves repeating it in every header. sw_log_writeWithLevel's comment then states its own status in these terms. The other headers (rwlock, stack, the Go log bridge, Quellshot) must be worded the same way, naming their exceptions and referring back here. These are documentation-only changes, so no behaviour test applies.